VqRangeLOD and the other scene-graph, property-atom, attribute and light classes in this library carry no export marking. A client that links the library as a shared library cannot use these classes. They should be visible from a shared build like the rest of the public API.

At present VqRangeLOD is declared as a plain class that derives through Vq::Record from VqLOD. Nothing in its declaration tells the compiler to export its symbols. In a shared-library build, code outside the library that constructs a VqRangeLOD, or calls _readFields on it, probably fails to link. On toolchains that hide symbols by default, the type information and the static type data produced by VQ_DECLARE_TYPE may also not be visible across the boundary. The fix is to mark the class VQ_API and include VqExport.h directly, so the header does not depend on some other header pulling the macro in.

One class on its own would not be enough. VqRangeLOD's bases VqLOD, VqGroup and VqNode need the same marking, and so do the sibling classes, so the whole hierarchy is handled together. I also drop the stray blank line after private: while I am here. A test should build the library shared and link a small client that creates a VqRangeLOD and checks its type.